When no sea is built, for example before sailing starts, the Current Weather window shows wave height and tide as 0 ft and ignores their sliders. Users should be able to set waves and tide at that point, and the sea should take those values when it is built.

Today get_sea_level_ptr and get_wave_height_ptr return null when world_sea is absent. Their neighbours, sea_wave_swelling_ptr and sea_wave_bump_ptr, already fall back to sea_look, the values the sea takes when built. Because of the null, the weather window keeps has_wave and has_tide flags, shows zero, and skips writes. The fix that fits the code is to make these two accessors fall back the same way, to sea_look.sea_level and sea_look.wave_height. Then they never return null. The alternative is to keep the null and special-case every caller, which is what leaves the sliders dead.

Other things have to change with this. The weather window can drop its null checks and the has_wave and has_tide flags. scene::init has to copy wave_height and sea_level from sea_look into the sea it builds, or the stored values would be lost. The header comment needs rewording: the value accessors answer sea_look, and only the height queries still answer nothing. Tests should pin down three things. With no sea, the accessors return the sea_look addresses. get_sea_height still returns null and leaves its output untouched. Dragging the sliders without a sea updates sea_look, and reopening the window shows the kept values.